Encoding detection for data files forgives a UTF-8 character cut off at the very end of the sample, even when the sample is the whole file. A short file whose last line ends halfway through a character is therefore called clean UTF-8, and that broken line is never reported. Only a sample that was cut because it reached the full sample size should get that allowance. A file that ends mid-character should have its last line counted and named as invalid, so users are warned about damaged data rather than having it pass silently.

Today `utf8Census` walks the sample with a local `validSequence`. When a multi-byte sequence runs past the end of the string, that helper returns the bytes that are left, and the census counts them as valid. The comment says why: the sample's end "is not held against the text". That is only true when the sample really is a prefix. `DATAFILE_DetectEncoding` cannot tell a prefix from a whole file by looking at the bytes. It can tell by the sample's length. A sample of at least `DATAFILE_SAMPLE_SIZE` bytes may have stopped inside a character. A shorter one is the entire file, so a sequence cut at its end is a real defect on the last line.

The decision belongs in `DATAFILE_DetectEncoding`, which knows the sample size. It should pass the answer down to the census. The UTF-8 rules themselves (lead-byte ranges, continuation bytes, overlong forms, surrogates, the limit at U+10FFFF) are duplicated in several places in the project, and the byte-boundary cutting is duplicated too. So I would rather not add a flag to the local helper. I want one shared helper in foundation that takes an explicit choice between prefix and whole-text endings. The census then calls `morvex::utf8CharLength(s, i, end)`, and the local `sequenceLength` and `validSequence` go away. The other copies of the code that cut text on a character boundary move to the same header in the same pass: the registry `copyCut`, the message `Cut`, `copyField`, `storeDirectory` and the date formatting; the fdtext `copyCut`, which today cuts at any byte, moves there too. Each caller needs a careful look at its buffer-size convention. For example, `copyField` takes `max` bytes of text, so its buffer is `max + 1`.

On edge cases: the test is `>=` rather than `==`, so a sample longer than expected is still treated as cut. A lone invalid last line in a short sample now counts against UTF-8 like any other line. With no other non-ASCII lines to outweigh it, the result falls to WINDOWS-1252. A last line with no LF or CR still ends at the end of the string, so the invalid flag for that line still needs to be recorded. I should check that the census loop does this after the loop ends.

The header comment for `DATAFILE_DetectEncoding` needs rewording. The cut-character allowance now applies only to a full-size sample, and a shorter sample's broken last line is not valid UTF-8.

Tests should pin down three cases. First, a sample of exactly `DATAFILE_SAMPLE_SIZE` bytes that ends in a lone lead byte is still UTF-8 with no invalid lines. Second, a short file whose fifth line ends mid-character is UTF-8 with `invalidLines` equal to {5}. Third, the old "cut at the end" case on its own now gives WINDOWS-1252. That old case comes out of the table test, because it asserted the behaviour that is changing.